Walking a tree control one item at a time gets slower as the tree grows. A procedure that steps with TVGN_NEXT or TVGN_NEXTVISIBLE pays on every step for a row lookup in the model or a layout query to the view, and it pays again when it reads an item's text or images. The rebuild, for example, searches from the top for each key's certificate, so a large tree becomes very slow. Each step should cost the same whatever the tree holds, with the answers unchanged, including how closed branches and the end of the tree are handled.

Right now each item is a plain QTreeWidgetItem, and everything the procedures read is stored in it as QVariant roles: the handle under kHandleRole, the raw Windows-1252 text, the image and the selected image. HandleOf converts a variant to an integer, and Get and NotifyTreeView convert variants back to ints or byte arrays. TVGN_NEXT asks the parent for indexOfChild (or indexOfTopLevelItem) and then reads the child at the next row. That lookup is linear in the number of siblings. TVGN_NEXTVISIBLE calls itemBelow, which goes through the view's layout. Both are slow per step, and the rebuild runs them for every key, so the total cost grows with the tree size times the number of keys.

My plan is a final subclass, TreeItem, with its own type number. It holds the handle, the raw text and the two image indices as ordinary members, so reading them is just a field access. AsEntry checks item->type() before a static_cast, so anything not created by Insert reads as no item, the same way a missing handle reads now. m_items will map keys straight to TreeItem*, and ItemOf stays as a thin wrapper. The declarations in the header have to change to match, and the class needs a forward declaration there.

For TVGN_NEXT, each item gets a next pointer to its following sibling. Items are only ever inserted, and DeleteAll removes them all together, so Insert can keep those links correct. Before the new item goes in, I read the sibling at index − 1 and the sibling at index. The new item's next becomes the old occupant at index, and the earlier sibling's next becomes the new item. Finding the row of hInsertAfter still needs indexOfChild, so I keep a mutable rowHint on each item. RowOf checks the hint against the real position and only searches when the hint is stale.

For TVGN_NEXTVISIBLE I considered caching the view's row layout, but keeping it in step with the view would be fragile. Instead each item tracks an expanded flag, set from the itemExpanded and itemCollapsed signals. This tree never calls expandAll or expandToDepth, which would not send those signals, and I need to keep it that way. Below works in three steps. If any ancestor is closed, the item is not among the visible rows, so I fall back to itemBelow and keep the current behaviour there. Otherwise an open item with children gives its first child. If not, I climb through the item and its ancestors and return the first next pointer found, or null at the end of the tree. One thing still needs a check: whether EnsureVisible expands in a way that fires itemExpanded. It probably does, because it goes through setExpanded.

Outside this file, two shared functions are on every window call and show up once per item. OnGuiThread can cache its answer per thread for each application instance. AsHandle can compare typeid instead of using dynamic_cast, because WindowHandle is final.

The existing test already checks that NEXTVISIBLE from a closed A skips to ab, and that it reaches key after EnsureVisible opens A. I'll add two checks: that the step after key leaves the open branch and lands on ab, and that the step after the last item b returns null. Those cover the climb through the ancestors and the end of the walk.